In the built-in stored skin, a focused edit box should read as a plain white field framed by a one-pixel accent line (#E8912D), with no other line or shade inside. Unfocused, the frame should be the field border's grey-blue (#AEB7C3). Nothing pins this look down today, so it can drift. The readability check is also off for focused edits: it measures hot text against the skin's hot background pictures instead of the colour the field is actually filled with when focused. Both looks, and the real focused contrast, need to be guarded.

The readability test, TextIsReadableOnEverySection, walks every skin section twice, normal and hot, and compares the font colour with each colour from Backgrounds. For MENUITEM those colours come from the menu backdrop; for everything else they come from the window. For TsEdit the hot case stands for focus. As I understand the edit, its default selection mode fills a focused field with the section's SelectionColor, and the border mask only adds the hot frame. So the backgrounds taken from the hot pictures are probably not what a user sees behind focused text. The check can pass or fail on the wrong pair of colours.

I want one name for "the colour of a focused edit's field". I'll add a small helper, FocusedField, that returns the section's SelectionColor. The contrast loop then uses just that one colour when the section is TsEdit and hot, and keeps Backgrounds for everything else. I could special-case inside Backgrounds itself, but it serves every section, and the helper keeps the edit rule in one place. A rendering test can also check that the helper gives white for the stored skin, which ties the two tests together. If someone changes the skin's SelectionColor, both tests notice.

The rendering test uses the stored skin and two TsEdits with tab stops, so focus can move between them. It captures the presented form through headless->Presented and cuts out the target edit with CopyBitmapRect. That needs the spaintutils header, and the edit header for TsEdit. Putting the focus on the other edit gives the unfocused case; focusing the target gives the focused one. The Presented pointer can be null, so the copy is guarded and an empty capture simply fails the pixel checks.

For the frame I check three pixels: left and right at the vertical middle, and bottom at the horizontal middle. The expected values are BGR, 0xC3B7AE for normal and 0x2D91E8 for focused. I avoid the corners, since a rounded mask may blend them. Inside, the middle column must be white from row 1 to Height-2. Column 1 must be white only for rows strictly between 1 and Height-2, so corner pixels don't count. One edge case: unfocused, row 1 carries the field's inner shade, so that row is skipped for "normal" only. Focused, it must be white too, which is the "no other line inside" requirement. ASSERT inside the loops stops at the first bad row and reports the y.

The skin data and the edit's paint path may need adjusting so this holds: white selection colour, the accent in the border mask's hot frame, and no inner shade line when focused. I still need to check which of these the stored skin already has.

While here, I'll give the one-line if statement that wraps an ASSERT_EQ in the layout test its own braces. The gtest macros expand into their own if/else, and a bare if around one can give a dangling-else warning. Braces make it unambiguous without changing the behaviour. The MDI test gets the same treatment for its EXPECT_EQ.